The scroll component, the bitmap button and the bit-button component name their data members with a leading capital F (FValue, FScrollKind, FRepeatTimerId and so on), and some drawing code uses upper-case W and H for plain local widths and heights. That reads like leftover foreign style and clashes with the lower camel case the rest of the code uses for variables, so members, parameters and getters are hard to tell apart at a glance. The members and those locals should follow one consistent convention, with no change at all to behaviour, painting or the public accessors callers use.

Today every piece of state in TScrollComponent carries an F prefix: FColor, FScrollKind, FMinValue, FMaxValue, FNilValue, FValue, FDigitCount, FLEDVisible, FBtnColor, FBitmap, FNumBase, FTrackLength, FTickCount, FStepping, FRepeatStep, FRepeatTimerId and FRepeatTimerInterval. DrawBackground also takes its size as parameters W and H, and ComposePicture declares locals W and H. The same prefix appears in TBitMapBtn (FBitName, FBitmap, FChangeAttached) and TBitBtnComponent (FColor, FColorLeave, FColorEnter, FBitBtnKind, FState, FShown, FPressed, FCheckedKind, FClickArmed). Nothing is broken; the issue is readability. An F-prefixed capitalised name looks like a type or a public accessor, and an upper-case W next to the width() call reads like a constant.

I am going with a mechanical rename to lower camel case with a trailing underscore (value_, scrollKind_, repeatTimerId_, ledVisible_ for the acronym), and plain w and h for the locals and parameters. A trailing underscore keeps member names short and keeps them visibly distinct from parameters, which matters here because several setters take a parameter literally called value. An m_ prefix would also work, but applying one form to all three components at once is what counts, so I rename them together rather than leaving a mixed state.

What must not move is the public surface. Color(), ScrollKind(), MaxValue(), MinValue(), NilValue(), LEDVisible(), BtnColor(), Bitmap(), NumBase(), GetValue(), TickCount(), DigitCount(), RepeatStep(), Stepping(), RepeatTimerActive(), RepeatTimerId() and RepeatTimerInterval() keep their names and simply return the renamed members. The static constants FirstRepeatInterval and RepeatInterval are not members in that sense and keep their names too, as does the OnMouseMove callback. Because those accessors are inline in the header, the header must change in step with the source, and the member declarations there as well; the DrawBackground declaration's parameter names probably want to match w and h too.

The real risk in a rename like this is a slip that silently swaps a member for a nearby parameter or local. In SetMaxValue the parameter is value and the member becomes value_; the early return compares the parameter with maxValue_, while the clamp afterwards must compare and assign value_, not value. In HandlePress a local std::int64_t value is initialised from value_ and then compared with minValue_ and maxValue_, while SetValue is called with value_ minus or plus one; confusing the two would change arithmetic width. In RepeatTick the step grows through repeatStep_ and must still stop growing once its magnitude reaches 1 << 29. TScrollComponent and TBitMapBtn each get their own bitmap_, which is fine since they are separate classes. Qt's width() and height() are functions, so the new w and h locals do not shadow anything.

Beyond the two other components, anything else in the project that reaches these members directly, such as friends or test helpers, still needs a look, since they would stop compiling; the compiler will find them, but I should search before building.

A test here should pin down that behaviour is identical, through the public accessors only. SetMaxValue below the current value clamps GetValue and switches DigitCount between 3 and 5 at 999; SetMinValue resets the value to the new minimum; SetLEDVisible is ignored for gkHorizontalRound and SetScrollKind to that kind turns the display off; a press on the number display sets Stepping, starts a timer with FirstRepeatInterval, and repeated ticks grow RepeatStep in magnitude by two each time and then use RepeatInterval; releasing clears Stepping and RepeatTimerActive. If the existing tests already cover these, they should pass without edits, which is itself the check.